The registration page builds its own SMS code request and its own form validation inline. The same steps are needed for password recovery, and recovery uses request type "1". Sending a code and checking the form should be shared helpers that both pages call, with no change to what the user sees: the same grey button, countdown and messages. Maintaining one copy keeps the two flows from drifting apart.

Today `RegisterVC::sendCheckNumberRequest` greys the button through `SmsCode::showWaiting` and sets the page as target of `bussineDataService`. It then calls `checkNum` with requestType "0" and the phone number, and starts the countdown. `dataCheck` keeps a local table of failure conditions, messages and fields. It walks that table, shows the first failing message with `ShowProgressHUDwithMessage`, and focuses that field. Both pieces are generic apart from the request type and how a message is displayed. A recovery page probably needs exactly the same logic, so I want the logic moved into `SmsCode`, which already owns the button look and the countdown.

I add `SmsCode::requestCode`, which takes the button, the number, the request type and an `HttpBackDelegate` target. The page passes itself as the target, so the dispatcher still calls back into the page. I also add `SmsCode::passes`, which takes an initializer list of `FormCheck` entries and a display callback. A callback is better than calling the HUD from `SmsCode`, because then `SmsCode` does not depend on the page's HUD helper and each page picks how it shows messages. The order of the checks is kept, and the first failing check still stops validation, so an empty number reports "手机号码不能为空！" and not the length message. The order inside `requestCode` also stays the same, with the grey look first and the countdown last.

The `SmsCode` files need the service include, a forward declaration of `HttpBackDelegate`, and the `<functional>` and `<initializer_list>` headers. A test should pin down three things: requestType "0" still goes out for registration, only the first failing message is shown, and focus moves to that check's field.